The widget-level test for navigating from the device list to the matrix page checks only which page is visible. It never checks that the device the user clicked actually reaches the matrix page. Clicking a device should carry its model, IP, port and MAC into the matrix settings view, and the test should prove this so that wiring regressions get caught. The test also uses a LAN address. It should use loopback so it stays self-contained and does not depend on a real network.

Today the test emits sig_clicked_ip with an address, port and model, then sig_clicked_mac, then sig_enterMatrixPage. It asserts only visibility. With port 0 the matrix page stays hidden, and with port 5000 it becomes visible while the device page hides. Nothing confirms that the clicked values are forwarded. A broken hand-off from the device page to the matrix main widget would still pass as long as the page switch happens. The test also points at a 192.168.1.80 LAN address. Entering the matrix page may try to connect, so loopback (127.0.0.1) is the better choice for a unit test.

After the switch I want to reach into the matrix page's setting page and assert four things. The current model should be 2. The IP label should read 127.0.0.1. The port label should read 5000. The matrix widget for model 2 should use the MAC as its ini group. Reading the labels by object name with findChild keeps the test tied to what the user sees, not to internal fields. Checking m_iniGroup on the per-model widget confirms that the MAC is what keys persisted settings. That pins down the subtlest part of the wiring.

This needs accessors that probably don't exist yet: a way to get the setting page from the matrix main widget, the current model, and the matrix widget for a given model. m_iniGroup must also be readable from the test. The labels need the object names matrixIPLab and matrixPortLab. The port-0 case should stay as it is, since it guards the rejection path.